The main dialog puts its own window procedure in front of the dialog's, just to speed up the per-row messages during a scan. It does this because looking a dialog up through a window property costs a Wine server round trip. That second procedure is fragile extra machinery. The per-row messages and list notifications should go through the normal dialog dispatch and stay just as cheap.

Right now OnInitDialog calls InstallRowFastPath. That stores `this` in GWLP_USERDATA and subclasses the window with RowFastPathProc. RowFastPathProc sends UWM_ADD_OBJECT, UWM_ADD_FOLDER, UWM_REMOVE_ROW and the results list's WM_NOTIFY to OnRowMessage, and passes everything else to the saved dialog window procedure. The bypass exists only because CDialog::FromHandle reads a window property, and under Wine that is a server round trip. The framework is changing so that the CDialog pointer lives in DWLP_USER and HandleMessage reads it directly. Once that lands, the ordinary path costs about 1 us a message, and the subclass no longer earns its place.

So I drop the InstallRowFastPath call from OnInitDialog. The three row messages become cases in OnMessage next to the scan messages, each returning true. In OnNotify, OnRowNotify takes the WM_NOTIFY half, with the NMHDR header already unpacked, and runs before m_listResults.OnNotify. OnRowNotify keeps the same rules: it handles only IDC_RESULTS, answers LVN_DELETEALLITEMS with TRUE, and swallows per-row notifications while the list is streaming. A test should check that rows still arrive during a run, that emptying the list produces no per-item deletes, and that user notifications still reach the list when no worker is running.